The desktop media controls show track metadata only when a file has an ID3v1 block. FLAC, Ogg, M4A and MP3 files that carry only other kinds of tags fall back to the bare file name, and no artist or album is shown. The controls should also use those other tags when the file has no ID3v1 block.

Today the tag reader's worker reads the last ID3v1 block's worth of bytes of the file and parses it. It hands back a single optional Id3v1Block. If the parse fails, the result is empty, `arrived` never fires, and the MPRIS metadata falls back to the file's base name. The need is a second source: the file's other tags, read through FileTags::read. The search walker and Mp3Tag are getting the same fallback. I keep ID3v1 first, so existing behaviour does not change for files that have it. I only read the other tags when no ID3v1 block is found, which saves a second, possibly slow, read on a mount that may not answer.

Rather than merging both into one type, I return a small Tags struct holding both optionals. That way MprisService can keep decoding ID3v1 text with tagText and use the already-cleaned FileTags strings as they are. `land` has to emit `arrived` when either tag is present, and it still drops results for a path that is no longer current. A test should check the artist, title and album in metadata for files tagged only in the other formats.